Concurrent requests of one session can end it by mistake. If one request reads the clock and another reads it a little later but stamps the session's last use first, the earlier request counts as expired and the session closes. A small lag like this should be tolerated, and a stamp must never move backward. Stamps far ahead of the clock should still not be trusted.

Right now `expired` returns true whenever `now` is below `s.created` or `s.last_used`, on the view that one boot's clock never runs backward. That view ignores concurrency. Requests of one session run at the same time, so a request that read the clock later can reach `touch_session` first. The slower request then sees a stamp ahead of its own `now` and ends the session. On top of that, `session_lookup` rewrites `last_used` whenever it differs from `now`, so it would also move the stamp back. I'll allow a bounded slack, `SESSION_CLOCK_SLACK_SECONDS` set to 60 in the header. If the newest stamp is ahead of `now` by no more than that, I clamp `now` up to the stamp and then apply the idle and lifetime limits. If it is further ahead, the record is still treated as expired, since it probably comes from another boot. I considered just dropping the check, but that would make unsigned subtraction wrap. In the lookup, the write should happen only when `last_used < now`.

The test should check several things: a clock 1 second behind and exactly slack behind both keep the session live; the stored `last_used` stays unchanged afterward; and slack plus one behind `created` ends the session. It should also assert that `created` exceeds the slack, so the subtraction doesn't underflow. The comment on `session_lookup` in the header needs the same caveat.